The start-file tests check the loaded scheme text by finding the window's FileMenu child with findChild and reading its LoadedText. File opening and saving are moving out of the menu into separate file commands, which the window exposes through Files(). These tests should read the loaded text from that object instead, and keep checking the same behaviour.

Today the start-file test compares started.findChild<FileMenu*>()->LoadedText() with menu->LoadedText(). The relative-path test checks that menu->LoadedText() is empty after a missing file fails to open. Both depend on FileMenu owning the loaded and saved text. FileMenu is being cut down to showing and hiding the menus, their keyboard, and routing items to the file commands. Its LoadedText, SavedText and OpenFile go away, so these expressions will no longer compile. The fixture already keeps a const FileCommands& files bound to form.Files(), replacing the FileMenu* member and its non-null assertion.

So I compare started.Files().LoadedText() with files.LoadedText(), and check files.LoadedText() with IsEmpty(). I use the accessor rather than looking up a FileCommands child with findChild, since the window exposes it and it may not be a child QObject. The assertions stay as they were: same colours, same messages and errors, mfile1 hidden, and empty loaded text when the start file cannot be opened.